The capture session type, which owns a loaded file's packet list, endpoint table and derived device and transfer stores, lives in the capture namespace and directory alongside low-level capture parsing code. It should move into its own session area of the project so the layering is clearer. Every user of it, including the transfer tree model tests, needs to keep building and passing afterwards.

CaptureSession sits in vintrace::capture with its header under capture/. It is more than raw capture handling, though. It loads a file through LoadCaptureFile, keeps PacketList and EndpointTable, and serves devices(), decoded transfers and the meaning of data packets. Its background loader goes with it. I am moving the header, source and their tests into a session/ directory and the vintrace::session namespace. Low-level types stay in capture, namely LoadResult, LoadStatus, RecordKind, HideSof and LoadCaptureFile. The moved code therefore has to qualify them with capture:: or bring them in with using declarations. I am not adding a namespace alias back to capture, because that would hide the new boundary and let old spellings creep back in.

Every consumer needs the include path and the qualified name updated. That covers DeviceTreeModel, TransferTreeModel, the devices and transfers forms, PacketToolTip, the transfers command-line runner, and the DeviceTree, DeviceTreeModel and TransferTreeModel tests. In the transfer tree model test file, each test builds a session and, unless a row names no file, sets CaptureFileName and loads it before handing it to Model. Only the type spelling changes there, to session::CaptureSession. The tests' assertions stay as they are. They should keep pinning down that every record appears exactly once in the tree, that item descriptions and summaries read as before, and that status colouring still matches the packet list. Any other includes of capture/CaptureSession.h still need a look, as do the build lists.